Chinese text wrapping still lets closing punctuation start a line when two closing marks sit together, such as a closing quote followed by a comma. Both marks, and any opening mark just before the moved text, should go down with the preceding character so lines read naturally.

In breakLines, after choosing where a line ends, I check whether the next character is in noLineStart. If it is, and the line holds more than one character, I shorten the line by exactly one column. That works for a single mark. When the break lands on the second of two closing marks, as with "”，", stepping back one leaves the line break right before the first mark, so "”" starts the next line. Opening marks such as "“" or "（" can also end up stranded at the end of the line after the shift.

So instead of a fixed single step, I walk `moved` backwards over every closing mark, then further back over any opening marks in noLineEnd just before it. Both loops keep at least one character on the line. I apply the new column count only if `moved` actually changed and does not sit on a closing mark. If the whole line is closing punctuation, I leave it as it is rather than produce an empty or still-invalid break. The number-with-word rule that follows is left alone. The test should wrap "提交后为“待确认”，客服确认" at the width of "提交后为“待确认" and expect the first line to measure as that string minus its last character.